Calling TriggerEvent or QueueEvent outside the application's Init to Shutdown, when no process-wide event manager is set, dereferences a null pointer. Callers must guard it themselves. They should instead report false and deliver nothing, so that callers can drop their own null checks.

Right now TriggerEvent and QueueEvent forward straight to s_eventManager. GetEventManager() is null outside CVelmApp::Init to Shutdown, so any call made before Init or after Shutdown crashes. The networking code works around this on its own: the socket code wraps QueueEvent in a local QueueEngineEvent that checks GetEventManager() first, and the network manager guards its TriggerEvent(CChangeToServerEvt()) call the same way. That guard belongs in the free functions. A crash here just means an event with nobody to receive it. The functions already return bool, so "false, nothing delivered" fits without touching their signatures. I could keep the wrappers at each call site, but every new caller would have to remember the check.

I'll short-circuit on nullptr in both functions. Then I can delete QueueEngineEvent and the guard in ChangeHostIfRequested, and note in the header that the result is false when no manager is set. A test should set the manager to nullptr and expect false from both calls. It should then set a real manager and confirm that both a triggered and a queued event reach a listener after Tick. Finally it should reset the manager to nullptr so other tests are not affected.